A measurement taken with another loop's design is now only compared against the check, and the result is kept apart from it. It should instead be laid into the check the same way a measurement given with the run is: the measurement's own design is run beside the check. When only the feed or the as-cut lengths change, the check should just be read again without rerunning the engines. The window, the report and the build record then all show one consistent result.

Today the measurement job's worker thread calls nec::CompareMeasurement with the task's check, the sweep, the name and a MeasurementSetting. It keeps a separate nec::Measurement, and the window then merges it in through applyMeasurement. That gives a second path, different from what the check does when a measurement comes with its request. I'd rather have the job produce a whole nec::ModelCheck. When the task carries a design, I copy the check and call nec::AddMeasurement with the design and the task's CheckOptions, passing the sweep, the name and takenOf. I set options.stop to the job's stop and clear progress, because the thread has no progress sink. Without a design I only call nec::Reread with the plan's feed and the asBuilt lengths. The result goes into check_, and on any failure I reset check_. The header has to trade `setting` for takenOf, design and options, and expose check() in place of measurement().

A test should pin down three things. First, a stop during AddMeasurement leaves check_ empty. Second, when no design is given, no engine runs and the check still picks up changed as-cut lengths. Third, a measurement of another shape runs that shape's model beside the check.